Failures in stream reading, resource tables, texture decoding and output naming are thrown as bare std::string values. Callers can only catch them as strings, with no common exception type shared across the library. Every such failure should be thrown as one library error type with its message text unchanged, so callers can catch library failures uniformly.

Right now Stream::RequireOpen, PlainWrite and ExpectTag throw std::string. ExpectTag builds its message by concatenation ("Expected '" plus the two tag numbers), which also yields a std::string. The same happens in the signed stream header checks, the resource table lookups, ThrowFormat, the DDS and TGA format refusals and imageFileName. I'll include the library's error header and wrap each message in Error, keeping the texts as they are. Wrapping the message matters more than swapping the string type, because catch clauses have to name the type that is actually thrown.

ddsFormat catches a rowLayout refusal to fall through, so that catch must become const Error& or it stops matching. The two format refusals append pieces after Error("Pixel format "), so I need to confirm the result is still an Error. Any remaining catch of std::string, probably in the entry point, needs a look too. Tests should check that a closed-stream operation and a tag mismatch throw Error with the same messages.